The C++ sources don't match a single formatting style. Some files put the body of a short `if` or `for` on its own line while others keep it on the same line. Long parameter lists are wrapped inconsistently, and the order of using-declarations varies. Please bring this file and its neighbours in line with the project's clang-format style, so that formatter runs stay clean and future diffs show only real changes.

This file is a test-side helper with `Cat`, `Hkdf` and `AesCbcDecrypt`. Several single-statement bodies here are broken onto a second line. Examples are the loop in `Cat` that appends each part, the `salt.empty()` fallback to a 32-byte zero salt in `Hkdf`, and the `throw std::runtime_error` guards after `EVP_KDF_derive` and after the CBC finalisation. The project style keeps these short bodies on the same line as the `if` or `for`. The other files that change at the same time follow the same rules: one parameter per line when a signature doesn't fit, sorted using-declarations with `Bytes` before `ByteView`, short function bodies expanded onto separate lines, and no stray blank lines. So the cause is just drift from the formatter configuration, not a behaviour problem.

I'll apply the formatter's output rather than hand-editing, so the result matches what the check expects and nothing gets reflowed twice. I won't touch semantics. Conditions, error messages, the zero-salt length and the resize after decryption all stay exactly as they are, which is easy to confirm by reading each collapsed line against its former two-line form. I'm not adding braces, because that would be a style choice beyond what the formatter does. No new test is needed. The existing crypto and session tests should still pass unchanged, and a formatter dry run over the tree should report no differences.